When the file dialog is closed, the caller gets back the chosen path and the position of the filter it was chosen under. Commands such as import and export must then map that position back to a format, so each command has to keep its filter string and its own position-to-format table in sync. Reordering or adding a filter silently breaks them. Callers should instead learn which filter was chosen by the description they gave it, so the meaning travels with the filter and not with its slot.

At present AskFileChoice builds Qt name filters from the "description|pattern|..." string and finds the selected one with filters.indexOf(dialog.selectedNameFilter()). It returns that index plus one, or options.filterIndex when the selected filter isn't in the list. The shared FileChoice struct is changing from an int filterIndex to a std::string filter that holds the caller's description, so this function has to return a description. I can't take it from the Qt filter text, because NameFilters rewrites descriptions: for "*.*" it replaces "(*.*)" with "(*)". Matching on that text would return something the caller never wrote.

So NameFilters also collects the untouched descriptions through an out parameter, appended in the same order as the filters. That keeps the index from indexOf pointing at the matching description. I push each description before the "*.*" rewrite happens. When nothing matches (chosen < 0), I fall back to FilterDescriptionAt(options.filter, options.filterIndex) from the shared header. It gives an empty string for an index below 1 or one past the end, which matches what the default host implementation and the test host already return. Reparsing the string by hand would be a second parser that could drift from the shared one.

The caller sends the index in and gets a description back, which is asymmetric. I leave options.filterIndex as the input, because selecting the initial filter by position still works fine. Tests should check that choosing the "すべてのファイル (*.*)" filter returns the original "(*.*)" description and not "(*)". They should also check that an out-of-range filterIndex falls back to an empty description.